The product page header gives no way to open the application settings, and no way to replay the guided tour once a user has dismissed or finished it. Users who skip the tour, or want to adjust settings, have nowhere to go. Add a Settings entry to the user menu, above Logout, and a header button that replays the guided tour. The tour should be able to point at that button.

Today ProductPageHeader holds the logo and app name on the left. On the right it has language segments, the user menu, and the feedback and help tool buttons. The menu has only a Logout action, which emits logoutRequested. So the header has no signal the page could use to show settings or restart the tutorial. I'll add a settings QAction to m_menu, placed before a separator and then Logout, and emit settingsRequested from it. I'll also add a separate tutorial QToolButton laid out after the feedback and help buttons, emitting tutorialRequested. The header stays a dumb view that only raises signals, the same pattern as logout, feedback and help. The page owns the settings flow and the tutorial service and does the actual work.

Both need accessors, settingsAction() and tutorialButton(), so tests and the tour can reach them. The tutorial button also gets a tutorial-target property so the coach mark can anchor to it. The help button's icon changes to a support icon so the old help icon can move to the tour button. Texts must be set in retranslate(). The header's class comment needs updating. A test should check that triggering settingsAction emits settingsRequested, that clicking tutorialButton emits tutorialRequested, and that the Settings entry sits ahead of Logout in the menu.